When someone grades a word from a reminder notification ("I knew it" / "I forgot"), the grade time comes straight from the real system clock. The grading commands, stats, review queue and reminder picks do the same. All of them should read one shared wall clock, so time-dependent behaviour can be controlled, for example in tests.

Today `ReminderDisplay::grade_on_choice` builds a callback that captures the app handle weakly, the db and the word id. When a choice is clicked, it stamps the grade with `clock::utc_seconds(*clock::system_clock())`. So the notification path ignores any clock the reminder loop was given, and a test cannot fix the grading time. I'll give `ReminderDisplay` a `shared_ptr<const clock::Clock>` that defaults to `system_clock()`. The lambda captures it by value, next to `db`. That keeps the clock alive for as long as the shell holds the callback, even after the display itself is gone. I could capture `this` instead, but the callback already avoids strong holds on its owner, so copying the pointer fits that pattern.

The same clock has to be threaded through elsewhere. Setup creates one `system_clock()`, manages it as state and passes it to the display and `BackupKeeper`. `ReminderLoop` hands its `wall_clock_` to its display. `take_next_word` loses its defaulted `now`, so every caller must pass a time. The commands fetch `call.shared<clock::Clock>()` and return its error when it is missing. A test should pin a fixed clock and check that a click records exactly that time.